When tracing to a log stream (stream-only or both), the log file never ends with "Trace stopped." because the stream is closed before that line is written. The closing line should land in the file itself, and messages logged after stopping must never touch the closed stream.

Right now traceStop closes the stream first, for TRACE_TO_STREAM or TRACE_TO_BOTH when a logStream is set, and nulls logStream. Only then does it call trace for "Trace stopped.". So the file never receives the final line. In both mode it only goes to the other output. The header comment describes this order, and it says the stream is one "this program opened", which isn't quite what the code checks. The fix is to reorder: emit the trace line first, then close. Nulling logStream stays, and I'll note in a comment that it's what keeps a message written after the stop away from a freed FILE.

I'll update the header comment to match: write the line first, then close the stream of modes 1 and 3. The test should loop over both stream modes. It should check that the file holds the error followed by "Trace stopped." and that logStream ends up null. It should also call trace again afterward. In both mode, that late message still reaches the capture, while in stream-only mode the capture stays empty and the file is unchanged.